Picture tiles currently show only the square cut from the middle of a photo, so a wide photo loses its sides. A 1500 × 1000 camera shot, for example, has its left and right edges cropped away. Users attaching or viewing pictures need to see the whole photo in its 66-pixel tile, even if it is stretched to fit the square, so they can tell photos apart. Non-pictures should still show their file type's icon.

Today `setTilePixmap` calls `showBoundedPictureLater`, which always decodes with `Qt::KeepAspectRatioByExpanding` so the result covers the side × side box. The callback then copies the centred square of `min(width, height)`, scales it to `pixels` and sets it with the label's device pixel ratio. That crop throws away whatever lies outside the middle square. To show the whole picture I want it stretched into the square instead.

I could keep the covering decode and just drop the crop, scaling the whole image with `Qt::IgnoreAspectRatio` in the callback. But the decode would then produce more pixels than the tile needs. It is cleaner to let the decoder stretch directly. So I'll give `showBoundedPictureLater` a trailing `Qt::AspectRatioMode` that defaults to `KeepAspectRatioByExpanding`, so other callers keep their behaviour, and pass it to `decodeLater` in place of the hard-coded mode. I'll also update the header comment. The tile then asks for `IgnoreAspectRatio`. I still scale the decoded image to `pixels` × `pixels` in the callback, probably because a picture smaller than the tile comes back at its own size and must be stretched here. The undecoded branch still shows `typeIconPicture(path)`, and `ended` still runs afterwards.

Tests should use a photo wider than high with distinct left and right edge colours. They should check that the tile is 66 × 66 in device-independent size, with the left edge's colour down the tile's left side and the right edge's down the right. They should cover both a cloud thumbnail and a local picture being attached.